Groupings whose aggregations include a least or greatest over a field never get decided from the kept candidates. Today they always fall back to the slower path, even though the candidate decision already knows how to handle a least or greatest by comparing against the best of the group's other records. Only sums and averages that might round or overflow in some order should block the candidate route. A least or greatest should be decided by candidates and give the same result as the full walk. Filter walkers should also not be rebuilt from scratch for every binding of the same grouping.

Right now `candidates_fold` skips only counts and field-less aggregations. Every other aggregation with a field gets a `KeyFoldValues`, which is kept only when it neither walks nor is plain. The second loop then returns false for any such aggregation whose slot stayed empty. A least or greatest falls under this same rule, so it either fails the check or is stored for the wrong reason. Its values are used only in `decide_by_candidates`, in the branch that orders kept records against the best of the group's other records (`best_of`, `ordered_by`). That branch dereferences `parts.values[k]` on the assumption that the earlier pass filled it.

So the candidate check should cover only Sum and Avg, both when building the values and when deciding whether to refuse. For a least or greatest I build the values lazily in `decide_by_candidates`, just before `best_of` reads them, using the same `KeyFoldValues::of_member` on the index and field. They are stored in `parts.values[k]`, so later bindings reuse them. I prefer this to building them up front because that branch may never be reached, and the walks/plain test means nothing for ordering. Counts and aggregations without a field still skip everything. That branch already reads `*a.field`, so it probably only runs when a field exists, but I should confirm that.

Alongside this, the filter walkers move from a per-call vector of optionals to pointers held in the grouping's parts. They are rebound when possible and built anew otherwise, so `decide_by_candidates` and its header declaration take the new vector type. Tests should cover three things. First, a grouping with only a greatest is decided by candidates and matches the walk, including ties, where the first walked wins. Second, a mixed least-plus-sum grouping still refuses when the sum's values are missing. Third, repeated bindings reuse the cached values and rebound filters correctly.